When standard input cannot be read, for example because it is a folder or is closed, tallimo-cli does not say why. It should fail with a usage error that gives the reason. A write that goes past a file-size limit should also be reported as an error and should not kill the program.

Today main passes std::cin straight to RunCli. When std::cin hits a read error, it just sets failbit or eofbit and loses errno, so the reason never reaches the message. With "/" as stdin, or with fd 0 closed, the user gets something vague or "invalid JSON". Files named as arguments already go through the new read(2)-backed FileDescriptorBuffer in OpenInput. Wrapping fd 0 in the same buffer, labelled "the input", gives stdin the same "cannot read the input: <reason>" path. Fixing this inside CliApp instead would mean every caller has to remember to do it, so I do it in main, where the real stdin is known. RunCli keeps taking an istream, so the in-memory tests still work.

Separately, SIGXFSZ kills the process by default when a write exceeds RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG and the existing "cannot write the output" path reports it. Tests should spawn the binary with stdin set to "/" and with stdin closed, both with and without --batch. They should expect exit status 2, empty stdout and the exact prefixed message. A further test should check that --help written to /dev/full fails.